In the KelvaneRunTest case HelpListsEveryField, the pointer returned by FindField for each default field is named `spec`, while the loop variable for the fixture entry is `f` and the type is FieldSpec. The code reads awkwardly next to the rest of the suite, and a reader cannot easily tell which "field" a line refers to. Please rename the local so it reads as the field being checked, and keep the test's behaviour exactly as it is. Every assertion about zone, index, unit, caption and page must stay the same.

The test walks all 142 fixture default fields. For each one it looks up the FieldSpec through FindField(f.Component) and stores it in a local called `spec`. It then reads Zone, Index, Unit and Caption from that local to build the expected help row. For pattern fields (Zone greater than 1) it uses FindField("Edit7") to work out the page caption, and otherwise it uses the looked-up entry itself. Fields with Zone greater than 2 only need their default text to be empty. Nothing here is broken. The only problem is the name: `spec` sits beside `f` (the fixture DefaultField), and it is not obvious that both stand for the same field seen from two sides.

I want to rename the local to `field` and change only that. I will update every use inside the loop body: the null assertion, the `pattern` flag, the Zone greater than 2 check, the Index in the "Edit(10k+...)" component string, the Unit search in the row, the Caption prefix search on the line below, and the fallback argument to FieldPage. A more thorough cleanup, such as renaming the fixture `f` or pulling the row building into a helper, would make this change larger than the rename it is meant to be, so I am leaving it alone.

The main risk is a missed occurrence. A leftover `spec` would fail to compile, so that mistake is caught right away. The larger concern is changing some expression by accident while editing it, for example the `" ="` caption cut or the `Edit7` fallback. No new test is needed, because the existing assertions are the spec. After the rename, the test should still pass unchanged, including the field count of 142 and the later count of rows.